The tray test helpers still create and drive their windows through the ANSI Win32 calls, while the window framework and the tray component now work in UTF-16. As a result, a test window whose title is given as UTF-8 text gets its title through the system code page. Any title outside plain ASCII comes out garbled, so lookups by title or caption can fail. The test owner window should also be a Unicode window like the real owners the tray component hooks. Separately, the test owner takes a title it never uses, which misleads anyone writing tests.

Today the support code registers its owner class with WNDCLASSA and RegisterClassA and creates windows with CreateWindowExA. It dispatches through PeekMessageA and DispatchMessageA, posts menu keystrokes with PostMessageA, and its window procedure reads CREATESTRUCTA and calls DefWindowProcA. MakeWindow takes a const char* title, and MakeTitledWindow passes the UTF-8 std::string's c_str() straight into CreateWindowExA. That hands UTF-8 bytes to an API that reads them in the active code page. Non-ASCII titles therefore become mojibake on the window, and anything that reads them back as UTF-16 and converts to UTF-8 gets different text from what the test asked for.

The rest of the framework is moving to the wide entry points: forms, controls, and the tray component's owner-window hook via SetPropW and Get/SetWindowLongPtrW. The test helpers should match, so the owner window behaves like a real Unicode owner. Mixing an ANSI-registered class with a component that subclasses through SetWindowLongPtrW probably means the system translates messages between the two character sets. I would rather tests not exercise a path production never takes. So I move every call here to its W form. I give the class name and the menu-class comparison wide literals, and turn the title into UTF-16 with win32::Wide at the single CreateWindowExW call.

I could keep the char* signature and convert inside. Taking const std::string& in MakeWindow is cleaner, though: MakeTitledWindow already holds a string, and the literal "Tray owner" converts implicitly. That keeps the conversion in exactly one place. FindMenu needs the same care. Its buffer becomes wchar_t[16], and GetClassNameW must get a count of 16 characters, not sizeof, which would now be the byte size and would overstate the buffer. The check against "#32768" becomes std::wcscmp, so I include <cwchar>. The strcmp use goes away, and any remaining need for <cstring> should be checked.

The TestOwner constructor currently takes a std::string title and stores it in title_. The window it creates is always titled "Tray owner", so the parameter does nothing. I drop it and construct with no arguments. That means the header declaration and the title_ member have to go, and every test that constructs a TestOwner with a string must be updated. Those call sites still need a look across the tray tests.

The user-data round trip in Procedure stays the same in substance. On WM_NCCREATE it takes lpCreateParams, now from CREATESTRUCTW, stores it with SetWindowLongPtrW, and every later message except WM_NCDESTROY is recorded in received. The posted WM_KEYDOWN and WM_KEYUP lparams are unchanged. Only the call to post them changes, so the menu-driving behaviour of MenuUser stays as it is.

A test should pin down that MakeTitledWindow with a title containing non-ASCII characters produces a window whose caption, read back through the framework's UTF-8 text reading, equals the original string. A window lookup by that title should also find it. The existing tray tests should continue to see the owner receive the tray messages through the component's hook, now on a Unicode window. They should also still find the popup menu by its "#32768" class.